The render test only checks its output against a stored golden file. If a rendering mistake was present when that golden was recorded, or slips in when it is regenerated, the test still passes. I want a few rows of the text layer checked against values worked out by hand from the rendering rules, so the golden has an independent anchor.

RowsMatchGolden walks the cases, builds one output string and compares it with "graphics/render.txt" through testutil::MatchesGolden. That comparison only shows that the renderer agrees with what was recorded, not that what was recorded is right. I'll keep the golden for breadth. After it, I'll re-render three cases (cases[0], cases[3] and cases[5]) with MakeRows and RenderTextLayer(0). I'll read rows back as '#' and '.' strings over the width W with GetTextPixel, and compare them with strings I derive by hand. I'm not regenerating the golden with hand-made content, and I'm not asserting whole frames, because only a few rows are practical to work out and explain in a comment.

I'll choose rows that pin down specific rules. Case 0 shows a 3-wide ring, the bar at X 20 in column 4, and a ring at X 30 in column 6. Case 3 tests rounding: X 38 is 7.6, which rounds to column 8, and (47, 12) starts at column 9 from row 2, so row 5 shows that bar alone. Case 5 covers placeholder 252 taking characters 1..3 of "4567890". Those are the digits 4, 5 and 6, each 3 columns wide from column 1, and their middle row 3 should be lit across all nine columns. I'm probably relying on MakeRows replacing whatever the loop left behind. Each expected string is 14 characters, covering columns 0..13.